Direction keys typed faster than the play ticks run in reverse order. Typing "push right, then walk left" quickly walks left first and bumps the wall. A bump also wipes out every key still waiting. Keys typed in quick succession should run in the order they were typed, exactly as if each had been typed after the previous one finished. A key that bumps a wall should drop only itself.

Right now `PreTranslateKey` switches to `RunKeys` and does `moveQueue.push_back(letter)`, while `ExecuteTick` takes the next step from `moveQueue.back()`. Pushing to the back puts a new key ahead of any planned walk, and that part is right: the existing test expects a key during a walk to run before the rest of it. But it also puts each new key ahead of keys typed earlier that are still waiting, so a quick burst runs last-typed-first. On top of that, a failed `PerformStep` sets `Idle` and clears the whole queue, so one bump also drops the keys typed after it. I want to keep the queue as it is and count how many typed keys still wait at its end, in a `typedKeys` member. A new key goes in just before those waiting keys, using `min(typedKeys, size)` as a guard. Each tick that consumes a typed key decrements the count. `SetMode` must reset the count whenever the mode leaves `RunKeys`, because other modes queue letters of their own.

When a typed key bumps and later typed keys remain, I erase everything in front of them, which is the plan behind the keys, and keep running. Otherwise I go idle and clear the queue as today. The tests should type each sequence without ticks and again with `RunOut` after every key, and check that both reach the same history. The cases should include a bump in the middle, a bump first, and keys typed mid-walk landing in order before the walk's remainder. A terminal-session check that sends keys together would also help.